The entity filter bakes one column reference into its clause text. The statement that needs the same condition inside its sub-selects gets it by replacing every "F." with "E." in that text, so it depends on how the clause happens to be spelled. Separately, the command line ticks the entities asked for with its own reading of each line's code, which can drift from how the filter reads it. I want every statement to get its clause for the column it actually names, and the command line to tick codes exactly as the filter reads them, with tests for both.

Today BuildEntityFilter walks the ticked items and writes " and (  X = n or   X IS NULL)" for one columnReference, and each FileGenerator carries that reference beside its SQL builder. DedRzdaSql then runs ReplaceAll(entityClause, "F.", "E.") to get the sub-select version. That works only while the clause text holds no other "F." and the prefix stays upper-case, which is why a test exists just to show that "f." survives. The command line's ItemCode has its own copy of the parse: the first maskLength characters read as a whole number, nullopt for an empty mask.

Rather than harden the substitution, I parse the ticked lines once into codes, where a blank code means IS NULL. A SQL builder then takes that parsed object and asks it for the clause of each column reference it uses, so DedRzdaSql asks for F.EMPRESA and E.EMPRESA, and the generators stop carrying a column reference. BuildEntityFilter stays as a thin wrapper. ReplaceAll has no remaining use, so it and its test go, and so does the statement test about the alias prefix. The statement table test now passes the parsed clause to buildSql.

For the command line I move the ticking loop into the filter code as TickCodes. For each wanted code, it ticks every line whose code matches and returns the first code that no line has. It reads codes with the same FirstCharacters and ParseWholeNumber the clause uses. A zero code length ticks nothing. Short lines probably behave a little differently from ItemCode's size check, which is worth a look.

The new parameterised test uses four lines, one of them blank-coded, with a code length of 2. Its cases are: no codes; two codes given in reverse order; a repeated code, which ticks the same line on each pass; a missing code in the middle, which returns 9 and leaves the later 12 unticked because the search stops there; and 0, which must not match the blank line and is reported missing.